The main window class exposes about forty public fields for options, state flags, layout results and message history. Tests and other code read and write them freely. These fields should be gathered into one place that the window owns privately. Tests should read option values through a single accessor, so the window's surface shrinks and its state can only change through the window itself.

Today TFrmGui declares as public members the product constants, the option mirrors such as PotwierdzZamkniecie and ParametryPolaczenia, the state flags such as ZamknijBezPytania, plus the message history, the clock and the dispatcher state. Skasujustawienia1Click sets ZamknijBezPytania before close(). OtworzDokumentacje calls OtworzWPowloce when it is set and otherwise falls back to QDesktopServices::openUrl. I move this state into a privately inherited part, the same pattern the class already uses with TStanOkna and TKomponentyOkna. The window's internal fields then take a trailing underscore, as Pytajacy_ and Opcje_ already do, so these call sites become ZamknijBezPytania_ and OtworzWPowloce_.

Not every name gets renamed. WersjaProgramu, SlowoFirmy and OstatniOtwartyPlik appear to stay as they are, so I need to check each one against the new part's declarations. Tests switch to f.OpcjeOkna(). They should still confirm that stored values such as ParametryPolaczenia.Port and FolderInnych arrive in the right place, and that wrongly typed values fall back to their defaults.